The fit-drawing test keeps its own private routine for finding the real DXF files under the test data directory. That logic has to be kept in step with whatever the other tests use, and it is easy for the two to drift. The test should take its file list from the shared test-data lookup, so that every test sees the same set of real files.

Today the test file defines RealDxfFiles. It looks for a "dxf" folder under TestDataDir() using std::filesystem, lowercases each extension, keeps the ".dxf" entries and sorts them. The shared helper TestDataFiles takes a subfolder and an extension, and I am calling it as TestDataFiles("dxf", "dxf"). I am dropping the local function and the <filesystem> include that only it needed. I still have to check whether <algorithm> is used anywhere else in the file before I touch it, and I am leaving it in for now. This is a cleanup of the test only. The prefetching being added to the MShapeArray walks is separate work, and this test checks that those walks still give the same results.

I need to confirm that TestDataFiles behaves as the old code did. It should return an empty list when the directory is missing, so that the GTEST_SKIP path still fires. It should match extensions without regard to case, and it should sort its results so the order of runs stays deterministic. If it differs on any of these points, the test could quietly pick up fewer files. The skip message and the ExpectBothWaysAlike loop stay the same.